The upgrade-window tests assume the schema tops out at version 1009. That figure is written into the expected banner text, the number of per-version status lines, the stored version after an upgrade, and the fixture for an already-current database. The schema is moving to 1010, which changes how CPF/CNPJ values are stored, and these tests would then fail for the wrong reason. The tests should follow whatever the current schema version is. Raising the schema again should not mean hunting down literals, and the tests must still check the same behaviour at each step.

Right now the tests for TfrmAtualizaBD hardcode 1009 in several places. The manual-mode text check expects the label "Convertendo sua versão (1008) para a versão atual (1009)". The automatic run from 1000 expects exactly 9 "Versão....: NNNN" lines, 9 "Início" lines and 9 "Término ... (Ok!)" lines, and looks for a "Versão....: 1009" line. Three tests check that the stored version ends up as 1009. The "already current" case builds its DbFixture at 1009. All of these break once the upgrader gains a 1010 step. Judging by the other tests moving with it, that step stores documents as padded text rather than numbers.

I could bump every literal to 1010, as the CLI test does with its "Versão: 1010" strings. That leaves the same trap for the next version, so for this file I'd rather depend on the schema's current-version constant. I'll include database/schema.h and use kesta::db::kCurrentVersion, which another test is also moving to through db::kCurrentVersion. The label check formats the constant into the expected string with arg(). The "Versão....: %1" containment check does the same.

The counts need some thought. Starting from 1000, the upgrader runs one step per version from 1001 up to the current one. That gives kCurrentVersion - 1000 steps, and each step writes one Versão, one Início and one Término line. The first line stays "Versão....: 1001", so that assertion doesn't change.

The lote-present case is trickier. Today it expects a single "Término.: 10:11:12 (COM ERROS)" line, because the fixture starts at 1008 and only the 1009 step runs. With more versions, every remaining step runs. The clock is pinned, so each step reports the same 10:11:12 timestamp. I'm assuming each later step also ends with "(COM ERROS)", since the error state appears to persist over the run once the lote check trips. I still need to confirm that by running the test. The expected list then becomes kCurrentVersion - 1008 copies of that line. Qt's QStringList size-and-value constructor expresses that directly.

The error file's name and contents stay as they are. The comment that the failed version is still stamped holds too, so storedVersion should equal the current version. The manual-mode restart test keeps its exact success message and one restart; only the stored version moves to the constant. For currentDatabaseClosesAtOnce, building the fixture at the current version keeps its meaning: a database already up to date closes the window at once.

Elsewhere, the CLI status and upgrade tests move to 1010 with five upgrade steps from 1005. The DmNota test checks VersaoDados against the constant. The recipient tests now write padded document texts. Those belong with the schema change itself. In this file, the tests should pin the structure: one status triple per version step, the banner naming the real current version, and the final stored version matching it. A later schema bump should then pass without edits, unless the upgrade output itself changes.